The settings sheet tests leave two list details unchecked. One is the full label set of the OGG maximum-bitrate list, which should carry "196 kbps" as its tenth entry. The other is the odd "64 KBit/s" spelling in the WMA bitrate list, which differs from its neighbours. Both should be pinned so that a rename or reorder of the list entries fails a test.

On page 3 the test checks what the nominal and minimum OGG bitrate lists currently show when the page first appears. For the maximum-bitrate list it checks nothing. I want to confirm that item 9 of IDC_OGG_MAX_BITRATE reads "196 kbps", the same label the nominal list shows. I am using itemText(9) and not currentText() because the stored maximum selection is probably something else, and what I want to fix is the label at that position, not the selection. Separately, ListsAgreeWithTheValuesTheSettingsUse compares the MP3 and WAV lists against their formatters but only checks the front of the OGG list.

The WMA list has an irregular entry. Entry 5 is spelled "64 KBit/s" with a capital K, while page 4 shows "80 kBit/s". Someone tidying the strings could easily "fix" that and change user-visible text by accident. A plain loop over a formatter would not fit here, because that entry would break it. I'm asserting the exact string at wma[5] and adding a comment that calls the spelling intentional. No production code changes; these are expectation-only additions.